A string column filtered with LIKE 'text%' cannot use an index today, so such queries scan every record. The wanted outcome is that a pattern starting with literal text narrows the index range to the values beginning with that text. The results must stay exactly what LIKE returns.

KeyRangePositions builds a key from range.High and takes UpperBound or LowerBound, depending on HighInclusive or widen, to cap the hi position. The condition side will hand over a LIKE prefix as both Low and High, with the new HighPrefix flag set. Used as is, an inclusive High of "Dai" would stop at "Dai" itself and drop "Daika…". So when HighPrefix is set I extend the key text by U+FFFF, three UTF-8 bytes, and bump TextUnits by one. The collation sorts that character above every other, so every text beginning with the prefix falls below it. AnsiPrefixBounded is meant to rule out contraction cases before a range is built, which is why a plain suffix is enough here. A prefix on a non-string field makes no sense, so I return false rather than guess.

The Low side needs no change, because the prefix itself is the lowest such value. The DateTime widening only touches Real, so probably nothing interacts with it. Tests should check that a LIKE query over an indexed Titel returns the same records through the range as through a full scan, including texts ending in high characters such as \xFF and texts equal to the prefix.